The result-list printing tests drive the printer through their own private recording job. It hand-formats every operation and has its own way of making one operation fail. That duplicates the printer logging the rest of the project already has, and the two can quietly drift apart. A test here could pass against a format or failure behaviour that the real logged printer never produces. I want these tests to watch the same printer log as everything else, including when a chosen operation fails, so they check what is actually logged. The checks on headings, page counts, club name and failure should stay as strong as they are now.

Today the test file defines RecordingPrintJob, a PrintJob subclass. It turns each call into a line such as "FontSize 10" or "Print <13>Namn…" and throws RuntimeError 482 when the operation numbered failAt, counting from one, comes up. Booleans go in as int, so FontBold and FontUnderline read "1" and "0". PaintPicture records only the picture width. The tests use this copy of the logging job, not the project's own, so any change to how printer events are logged is never checked here.

I'll drop the private class and use platform::LoggingPrintJob writing into a platform::MemoryEventLog. The expected strings stay short and readable. I'll add a small opsOf helper that turns the log back into the same one-line form. It keeps only events whose "event" is "printer", joins the op name with its args, writes an arg that is a JSON object as "<tab>", and writes anything else through QJsonValue::toVariant().toString(). Then I trim the result, so an argument-less Print, NewPage or EndDoc comes out as just the op name. A second helper, printedOps, covers the common case of printing a list into a fresh log and returning the ops.

I could compare raw JSON events instead. But the existing assertions are written against "Print Sida 1 av 3" style lines, and the heading constant and the printed(row) helper already build that form. Keeping the text form keeps the tests legible and the edit small. The price is one visible change in the expected strings. Booleans now arrive as JSON bools and turn into "true" and "false", so FontUnderline 1/0 and FontBold 1 become FontUnderline true/false and FontBold true. Numbers should still read as before. A JSON double of 10 should print as "10" and 1.7 as "1.7" through QVariant, but I should confirm that the logged FontSize and CurrentY values really come out that way.

For the failure test, LoggingPrintJob takes a fail-at argument, the second constructor argument, with a nullptr third. I find the index of the fourth row's print in a full run and build a job set to fail at that index plus one. I expect a RuntimeError, and then the logged ops must equal everything before that row. This rests on two things I still need to check in the shared job. First, its fail-at count uses the same one-based numbering over printer operations as the old class did. Second, the failing operation is not logged before the throw. If it counts other kinds of event too, the index would shift. The log here holds only what this job writes, so that is probably fine.

PaintPicture will now log whatever the shared job records, not the width. No assertion in this file looks at it, but opsOf still has to cope with whatever argument shape it uses. Objects other than tabs would show as "<0>", which is harmless for these checks. The include for the shared job header has to go in. The platform types for PrintItem and Tab are no longer referenced directly here.

The tests should still pin down the same facts. There are three heading blocks and two NewPage calls for a 75-row list. Each later page opens with the exact sequence of font, underline, position, headings and first row. The last two operations are the final page footer and EndDoc, and every row prints exactly once. On page one the club name is preceded by bold, size 18, CurrentX 4.6 and CurrentY 0.6, and the whole block drops out when the club name is empty. A failure stops the job and reaches the caller with only the earlier output logged.